The track details window opened from the player's toolbar shows only the MPEG header, the play time and the ID3v1 tag. Most files today carry their title, artist and other details in an ID3v2 block, and for those the window shows blank fields, as if the track had no tag at all. The window should also show a file's ID3v2 details, including non-Latin text, or plainly say that the block is absent. It must never keep the previous file's values. When the player is short, the window should grow so that no field or label is cut off.

Today the details window fills its Text1_N fields from the header and the ID3v1 tag. The ID3v1 tag lives in the file's last 128 bytes. The window opens at a width of 3650/15 and at the player's height. It sits beside the player, or at the catalogue window if that has been moved. A file tagged only with ID3v2 therefore shows an empty title and "Falso" in the tag field, and the user cannot tell "untagged" apart from "tagged in a way we don't read". The fix in the window is to read the ID3v2 block as well and show it, and this test file has to pin that down.

I want the ID3v2 details in their own block below the ID3v1 fields, not merged into them. The existing fields stay the ID3v1 tag's, so they keep telling the truth about that tag. For a file with only an ID3v2 tag, field 13 stays empty and field 18 stays "Falso". The block needs a caption that gives the version, "ID3v2.4" for a mid3v2-written file, or says "ID3v2: assente". Below it go seven labelled fields: title, artist, album, year, comment, track and genre. A numeric genre of "17" should display as "Rock", as the ID3v1 side already does.

The tagged fixture has to come from outside our own code, or the test would only check that we read what we wrote. So the test tags a file with mid3v2, through a shared peer-tags support helper that the tag editor's tests probably use as well. It fails with a hint about python3-mutagen if the tool is missing. The values deliberately include Cyrillic, Greek and accented Latin, and a long title, so the UTF-8 decoding and the field width both get exercised. The track value "3/12" should come through as written.

The block adds many rows, and a player resized to 200 pixels is shorter than the window's content. Rather than scroll, the window's subwindow should grow to at least its size hint. The test asserts it ends taller than 200. A generic check walks every visible QLineEdit and QLabel and asserts each lies inside the window and is at least as tall as its minimum size hint. The Picture widgets are skipped, since they scale into whatever space is left. The check runs for both the tagged and the plain file, because hiding the block must not leave anything cut off either.

The edge case I care most about is stale data. After the tagged file, the plain file must hide the block's fields and clear them, not just hide them. The old rule that a damaged file or a folder named like a track resets every field also needs to hold. I fold that rule into the grid-and-toolbar test as a loop over both cases, each time loading " a.mp3" first the way the grid's title column names it.

While here I tighten the file. The position, logo and close tests merge into one, and opening again must return the same window, now moved to the catalogue window's place. Small helpers for fields by name and for the parent subwindow cut out the casting, and the shell run is compared as one string of words. I drop the assertions on app.state's TrackInfo and BranoCorrente, because the test should check what the window shows, not internal state. The unused QMdiArea and dirlistbox includes go too, and a header comment says what the file covers.